Several shutdown tests rely on a fixed 20ms sleep and assume the spawned coroutines are already parked in their send, receive or wait before the runtime is destroyed. On a slow or loaded machine they may not have started yet, so the tests can be flaky or test less than they claim. The tests should wait until the coroutines have actually run up to their blocking point.

In the Channel test PendingSendsAndReceivesGoWithTheRuntime, I fill `full` with one item. Then I spawn one coroutine that sends into it and one that receives from `empty`, and I sleep 20ms before `Runtime rt` goes out of scope. The test is meant to pin down that a blocked send and a blocked receive are destroyed along with the runtime. The send's item should be freed there, and the queued item should be freed with the receiver. If either coroutine has not reached its co_await by the time the runtime is torn down, the test does not cover that path, and the outcome depends on timing. A longer sleep only hides the problem.

My plan is to pass a shared atomic counter `waiting` into both coroutines and have each bump it just before its co_await. Then I assert with `eventually` that the counter reaches 2. There is still a small gap between the increment and the coroutine actually suspending. It should be fine either way, because a coroutine that is not yet suspended still goes down with the runtime, though I should confirm the expected `freed` count holds in both cases. The Deadline and JoinSet shutdown tests need the same treatment, and the Deadline one will need the `eventually` helper included.